The receiver sweep is slow at high sweep speeds. Each sample clears its band and draws its trace line with a painter of its own and asks for its own repaint. The caption is also re-shown on every sample. At the fastest sweep a tick carries 48 samples per display, so drawing costs too much. The picture should stay pixel-identical while a tick draws in far less time.

Right now `SampleStep` calls `ShowCaption()` on every sample, even though the caption only changes inside the branch that recomputes `captionPrefix_`. The display's `ClearBand` opens a `QPainter`, fills the band and calls `update` each time. `LineTo` probably does the same. With 48 samples per tick and several receivers, that adds up to many painters and many repaint requests. I'm moving `ShowCaption()` into that branch. The display will queue band clears and trace lines and draw them in one `Flush`, with a single repaint over the touched columns.

On the receiver side, I need to flush every receiver's display at the end of each tick in `Timer1Timer`. That includes the early return when `sweepEnded` fires before `EndReception`. Since the master ticks for the whole stack, I flush every receiver and skip null entries. Skipping the flush would leave pending strokes undrawn. Tests should check that flushed strokes give exactly the pixels that one painter per stroke would. They should also check that the direct neighbour-line plotting matches Qt's painter, including the picture's edges.